The control panel can only describe a map as two real formulas, P'[1] and P'[2]. The drawing side now understands a complex map w = f(z), but a user has no way to choose it from the panel. The panel should let the user pick between "Two real formulas" and "w = f(z)". In the complex mode a single f(z) field stands in P'[1]'s place, and the real formulas are hidden with their text kept. Choosing the mode should draw. The mode and f(z) should take part in undo, lessons and examples, and their diagnosis and suggestions should show under f(z).

Today the panel reads and writes only the twelve fields in kPanelFields through ReadTexts and WriteTexts. The per-field wiring in the constructor loops over those rows. It records a Typing step on returnPressed and editingFinished, marks the panel modified on textChanged, and installs the event filter. FormulaControls(1) always returns EditEq1. ShowDiagnosis runs DiagnoseFormula on each role's field text. Report items that offer UseText assume item.Fields.front() exists. None of this knows about a mode or about f(z). The layout now supplies ModeBox, EditF and StaticTextF, and TPanelTexts carries ComplexMode and ComplexFormula, so this file is where they have to be wired in.

For the mode I need two signals. currentIndexChanged fires whether the user or WriteTexts changes the index. It should only switch the visible fields through a ShowMode helper, so that an undo or a lesson restoring the mode does not record a step or start a draw. activated fires only on a user choice, so that is where I record a Typing step, call ShowModified and run Triangle. ShowMode hides EditEq1, EditEq2, their labels and DiagnosisEq2 in the complex mode, and shows EditF and StaticTextF. It also hides UseEq2 in that mode. It does not force UseEq2 visible when the mode switches back, because the diagnosis decides that. I call ShowMode once in the constructor so the starting state matches the box.

Rather than give EditF its own copy of the field connections, I build a vector of line edits: EditF first, then every kPanelFields field. The existing loop then runs over that vector, so f(z) gets the same step, modified and event-filter behaviour. The destructor already disconnects the panel fields so that losing focus at teardown records no step. EditF needs the same disconnect.

ReadTexts and WriteTexts pick up ComplexMode and ComplexFormula. WriteTexts keeps its "set only when different" rule for the text, then sets the combo index, which shows the right fields without drawing. For the diagnosis, f(z) takes P'[1]'s slot. FormulaControls(1) returns EditF in the complex mode, so the diagnosis label and the Use button under P'[1] serve f. In ShowDiagnosis the complex mode gets its findings from ComplexFindings for role 1 and none for role 2, whose controls are hidden anyway. A UseText item with no fields belongs to f(z): the button label uses kComplexFieldName, and TakeAction writes into EditF. I should check that ComplexFindings' item shape really leaves Fields empty.

Examples need care. ApplyExample may set the complex fields. When the example has no complex form, it should drop back to the real mode and keep whatever f(z) the user had typed, not overwrite it. So I save the formula before applying the example and restore it when example.Complex is empty.

Tests should pin down several things. The combo holds the two captions and starts on "Two real formulas", and EditF starts hidden at P'[1]'s place holding "z^2". ModeBox appears in the tab order after Button1. Switching modes shows f and hides P'[1] and P'[2] with their texts intact. Choosing a mode draws and records a step, while setting the mode programmatically only switches fields. Undo restores the mode. The no-overlap layout check has to skip hidden controls, since EditF deliberately shares EditEq1's place.